Several source files have drifted from the project's clang-format style. In the entity-table file, the Windows-1252 table, the two Greek name tables and the named-entity table are hand-wrapped and hand-aligned in ways the formatter would rewrite. Other files show the same kind of drift in one-line switch cases, trailing comment columns, long calls and stray blank lines. As long as this persists, running the formatter produces unrelated churn in every diff that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour.

The tables in this file define how numeric and named character references are mapped. kC1 maps code points 0x80 to 0x9F to their Windows-1252 meanings. kLatin1 holds the 96 Latin-1 names. kGreekUpper and kGreekLower hold the 25 Greek letter names. kOther pairs the remaining names with code points. The data is correct. The problem is only the layout. kC1 is wrapped at eleven values per line under a hanging indent. The Greek tables sit under a brace aligned after the declaration with ragged padding. The kOther columns are padded one space wider than the formatter's alignment. If anyone runs clang-format over this file, it rewrites all of these blocks, and that noise ends up in whatever unrelated edit comes next.

The simplest fix is to apply the formatter's own output and accept it. Another option is to wrap the tables in clang-format off and on markers so the hand alignment is kept. I don't want to do that. The hand layout has no meaning: nothing depends on eleven items per line, and the Greek tables were not even aligned consistently. Exemptions also tend to spread, and they make the formatter check less trustworthy. Taking the formatter's layout means the file stays stable under repeated runs.

The formatter produces these results. kC1 moves onto the declaration line with eight values per row, aligned under the opening brace. The Greek tables break after the brace and become two rows each, with columns aligned across both rows. The kOther rows keep six entries per line, with the padding tightened to the formatter's column alignment. kLatin1 appears to be already in formatter form, since its surrounding lines stay unchanged.

The real risk in reformatting data tables is losing or reordering an element without noticing. kC1 must still hold exactly 32 values in the same order. Index zero must stay 0x20AC, and the pass-through entries 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D must stay in their slots. Both Greek tables must keep 25 entries. The nullptr in kGreekUpper must stay at the same index as "sigmaf" in kGreekLower, because there is no uppercase final sigma and the lookup probably relies on that gap lining up. Every name and code point pair in kOther must come through unchanged, including the trailing comma before the closing brace. The fixed array sizes give partial protection, since too many initialisers is a compile error. Too few would compile silently, though, so I will check the element order by eye.

The same pass covers other files that have the same drift. In the item-reading code, a one-line Null case gets its break moved onto its own line. A formatted SQL string call and a sqlite3_bind_text64 condition are re-wrapped. Trailing comments on the NodeRows members get realigned to one column. A doubled blank line is removed. A long early return in CustomItems is split. None of these change behaviour. Other files may need the same treatment, so I will run the formatter across the tree instead of editing by hand.

For verification, the existing tests for entity decoding should pass untouched. The most useful checks are a numeric reference in the 0x80 to 0x9F range mapping through kC1, Greek names such as "sigmaf" and "Omega", and a sample of kOther names such as "euro" and "diams". The tree should also produce no further changes on a second formatter run, which shows the result is stable.